The main window's test file has grown by appending chunks, each with its own batch of #include lines and a fresh anonymous namespace opened and closed around a few tests. Includes are scattered through the middle of the file, some headers are pulled in far from the top, and the repeated namespace open/close pairs add noise. This makes it hard to see what the tests depend on and easy to add a duplicate include or misplace a new test. Tidy the file so all includes sit together at the top and the tests share one anonymous namespace, with no change to any test's behaviour.

Right now the file opens with a short include block: the main form header, the format-edit control, core Units, then QMessageBox, QAction and gtest. After the first few tests the anonymous namespace closes, and new include groups appear partway down: the INI pad form, CalcSettings, CoreContext, TKelvista with QApplication, QClipboard, QFile and QTimer; later TBox, TRegistry and QCloseEvent; then QTest; then the entry grid, the in-place edit, TEquipItem, QTabWidget and QTemporaryDir; and finally the product page with QHeaderView, QLabel and QMenu. Each group is wrapped by a closing and a reopening of namespace. There are even two spots where the namespace closes and reopens straight away with nothing in between.

The cause is plain growth by appending. Someone adds a test along with the headers it needs at the bottom, closes the namespace first so the includes sit at file scope, and reopens it. Nothing is broken, but the file no longer tells a reader at a glance what it depends on.

I'll move every include to the top. Project headers go in one alphabetical block: app/TIniPadForm, app/TMainForm, app/TProductPage, controls/TEntryGrid, controls/TFmtEdit, controls/TxInplaceEdit, then the core headers and services/TRegistry. The Qt headers go in a second alphabetical block, and gtest sits on its own after that. QMessageBox currently sits alone above QAction; it joins the sorted Qt block. Then I drop every interior close/reopen pair so the single anonymous namespace opened near the top holds all the tests, the GridTypingTest fixture included. The alternative would be to keep the groups but keep each one next to its tests, as the code does now. I reject that because includes in the middle of a translation unit are fragile, and it is exactly the layout that caused the clutter.

Edge cases are few. Moving a header earlier can only make more declarations visible to earlier tests. Within the file that is harmless because nothing is redefined, and the tests sit in an anonymous namespace. One thing I still need to check is whether any header relies on a particular include order, for example something that only compiles after QApplication. The Qt headers are self-contained, so alphabetical order should be fine. Merging the namespaces could clash if two tests or helpers in different former blocks share a name. TEST names are already unique per suite across the whole binary, but I should look over any file-local helpers between the former blocks to be sure none collide now that they share scope.

Nothing outside this file needs to change. No test body, fixture or assertion changes, and the final closing of the namespace at the end of the file stays where it is.

As for verifying it, no new test is needed because behaviour is unchanged. The thing to confirm is that the file still compiles and that the same set of TMainForm and GridTypingTest cases is discovered and passes as before. That shows the includes are complete and that merging the namespaces introduced no name clashes.